The defaults and limits of the System.Ini keys are written out separately in many places. The globals that mirror the keys have their own starting values. The curved-surface page has its own default and maximum for the continuous line speed. The calibration dialog has its own gradient limit, and the page's field struct has its own defaults as well. Nothing keeps these copies in agreement, so one change can leave the others wrong without anyone noticing.

I want each key's name, type, default and fixed limits to live in one place that every user reads from. A misspelled key name should fail at build time. The behaviour the operator sees should stay the same.

Today each global in the hardware-state source starts at a literal. Examples are WorkSize at 150.0, PlsNum at 21600, qm_lspeed at 20 and the seven LayerColors at 255. The key registration builds SystemParameters with its own defaults, and nothing checks that the two agree. The curved-surface form keeps a kDefaultLineSpeed of 20 and a kMaxLineSpeed of 50. The calibration form keeps a kGradientLimit of 400. CurvedFields carries defaults such as 50 mm, 5000 pulses per second and a line speed of 20. So one fact, such as "qm_lspeed starts at 20 and may not exceed 50", is written in at least three places.

I want a single table in the system-parameters header. Each entry is a SystemKey with a name, a flag saying whether the set holds a real, a default, and min and max limits. The limits default to minus and plus infinity, so a key without fixed limits needs no extra fields. A key whose limit depends on other keys gets none here. I also add named constants for the calibration limits next to the existing ones. These are the range code from 60000 to 200000 (3 V to 10 V in 50 µV units), the field from 1 to 1000 mm, and a gradient of at most 400. Entries such as PlsWidth, PlsNum, Delay and mark_loops can then reuse kShortestPulseWidthUs, kMostPulsesPerTurn and the other existing limits.

Lookup is a consteval SystemKeyNamed that walks the table and throws if the name is missing. In a constant evaluation that throw becomes a compile error, which gives the build-time check I want for typos. SystemKeyInt casts the default for integer globals. I prefer this over an enum indexed into an array. Call sites then read like the INI key, and the same string matches what the registration code uses. The table order must match the order in which the keys are registered and written, and the registering code probably still needs a look to confirm it walks this table.

The users then follow. The globals initialise from SystemKeyInt or from SystemKeyNamed(...).value, and CvCtrlByte takes the CvCtrlFlag default. The curved page takes a reference to the qm_lspeed key. Its check becomes "below min takes the default, above max takes max". Because the line speed is an integer and the min is 1, that matches the old "at most 0 goes to 20" exactly. The curved set's entries for qm_lspeed, qm_ldelay and the home positions take their System.Ini defaults. The calibration up-downs cast kLargestGradient to int16. CurvedFields no longer pretends to hold defaults, so its members start at zero. ReadCurvedFields fills and clamps every one of them, and I update that struct's comment to say where the defaults and limits now live. I also adjust the comment on ApplyContinuousMotion to say qm_lspeed is held to its limits rather than only "at most 50".

There are a few edge cases. Comparing an int32 against a double min or max is exact for these magnitudes. A key left at infinity can never trip a clamp. The cast in SystemKeyInt truncates, which only matters if an integer key were given a fractional default, and none is. Duplicate names would make the lookup return the first entry without complaint. A static_assert over the table, or a test, should rule that out.

A test should check three things. First, each mirrored global starts equal to its table default. Second, qm_lspeed has default 20, min 1 and max 50, and the page turns 0 into 20 and 51 into 50. Third, the gradient up-downs still reach plus and minus 400. It should also check that every name is unique and that the registered set's defaults match the table.